The report data tests still drive the old open-report and insert-legends calls, but the report is now read in one run that needs the production line as the line list gives it. The tests need a shared way to name the main line so every test passes the same value.

This test support header defines the reference data for the suite: species, properties, entities and the constant MainLine = 10. Today the tests call openReport and InsereLegendas with a RunParameters and then inspect Q_Relatorio and the legend queries. The new read call also takes an r01::ProductionLine. Most tests use the main line, so writing out a ProductionLine literal in each of them would repeat the same id, company and name over and over. I'll add an inline mainLine() that returns MainLine, company 1 and "Abate Bovinos", which is how the line list gives that line. To make the type visible I'll include reports/r01/runparameters.h.

The name and company should match the reference rows that the database setup creates. That still needs a check against the setup code. Tests on other lines build their own ProductionLine with an empty name, so the helper stays limited to the main line. The reportRows and legends tests, and the once-per-group test, then pass mainLine(). The reportRows test checks the run's rows and hasRows() against the expected data.